Fundamental tracking today can only run on the main thread, because it reports progress and takes cancellation through the host's read-progress display. A window that wants to compute the fundamental in the background, perhaps several at once, cannot use it. It needs a way to track with its own progress reporting and cancel.

Right now TrackFundamental feeds samples into TrackFrames. For every frame, TrackFrames calls SetReadProgress(i, frameCount) and stops when that call returns false. That ties each run to the host's progress service, which a worker thread must not touch. I plan to add an overload that takes a std::function<bool(double fraction)>. TrackFrames then calls it with i/frameCount when it is set, and falls back to SetReadProgress when it is empty. I keep the existing signature and have it pass an empty callback, so current callers behave the same. The new overload, given an empty callback, substitutes one that always returns true, so it never reaches the host.

Both overloads share one internal helper, TrackSamples. I declare it ahead of the public functions in an anonymous namespace so they can forward to it. A test should check three things: the callback receives fractions in [0,1) in increasing order, returning false stops the run with a false result, and an empty callback never calls SetReadProgress.